RDP sessions are silent, and text copied on the remote computer never reaches the local clipboard. The core already has a sound channel and a clipboard channel, but the consumer's driver slots for starting audio, playing packets, setting volume and hearing that the server has clipboard text do nothing. Sound from the server should play locally, and the server should be told as packets finish. The volume it sets should apply. When the server announces clipboard text, that text should be fetched. Separately, dirty rectangles at the desktop's left or top edge get one pixel less margin than the rest, which can leave stale pixels.

Today the driver table's drv_init_audio, drv_play_audio and drv_set_audio_volume are empty. The comment says the sound channel drops its packets because no player exists. drv_clip_available is empty too, because nothing asks for the server's text. Of the sound and clipboard slots, only drv_clip_settext reaches the consumer. So I need to route the four empty slots through self(ctx) to new member functions, as the other slots already do. The header needs declarations for them, a forward declaration of _rdpc_playback_packet, and members for the player and the sound context. The header's summary comment should mention sound playback.

For sound I'll use an audio stream player class that the project already has. doInitAudio makes it only once, since the sound channel asks once, and an early return keeps a second call from replacing a player mid-stream. It stores the sound context, because the played-packet callback has to hand it to rdpc_sound_playback_done so the server learns how many packets finished. The player pumps itself through a timer factory that returns a type-erased shared_ptr. I'll back it with platform::Timer::repeating, so the ticks run on the connect thread like every other core call. The factory keeps the player free of the platform timer, which probably also lets tests drive it by hand.

I also call update() before and after rdpc_consume_bytes in consumeBytes. Incoming bytes are a natural point to report played packets. Doing it after the call also flushes anything queued while those bytes were handled. The timer covers stretches where no bytes arrive.

doSetAudioVolume gets left and right levels, but the player takes a single volume. For now I pass the left level and ignore the right, which is a simplification and not true balance. doPlayAudio does nothing until a player exists, so packets that come before init are dropped, as before.

Teardown order matters. The destructor has to reset the player before rdpc_close. Otherwise a last tick or played-count report could call rdpc_sound_playback_done on a sound channel that is closing. For the clipboard, doClipAvailable just calls rdpclip_get_unicode_data with the clip context. The text then comes back through the existing doClipSetText path.

The rectangle margin in doUpdateRect has an edge bug. left and top step back one pixel when x or y is above zero. But right was x + w + 1 and bottom was y + h + 1, so at the zero edge the padded rectangle came out only one pixel larger instead of two. I'll measure right and bottom from left and top instead: left + w + 2 and top + h + 2, still clamped to the desktop size. Away from the edge the result is the same as before. At the edge the extra pixel moves to the right or bottom side, and I'll update the comment to match.

Tests should check these points:
- a second init keeps the first player;
- played counts reach rdpc_sound_playback_done with the stored context;
- packets before init are ignored;
- the left volume is the one applied;
- destroying the consumer tears down the player before the core closes;
- a clip-available notification requests unicode data;
- doUpdateRect at x == 0 or y == 0 yields a rectangle w + 2 wide or h + 2 tall, clamped at the desktop's right and bottom;
- interior rectangles are unchanged.